Pages are identified by bare integers across the rendering and preview code: 0 is the front, 1 the back, and the preview also treats 2 as "whichever page is shown". Nothing stops a caller from passing any other number, and a reader cannot tell from a signature which page values are valid. I want a named, typed page identifier used consistently by drawing, image and PDF output, printing and the preview, so wrong values fail to compile. The canvas headers should also be included from their own canvas area rather than from render. Output must stay identical.

Today `drawDocumentPage`, `renderPageImage`, `renderPagePdf` and the `PageDrawer` callback all take `int page`, with an anonymous enum providing `kFrontPageIndex = 0` and `kBackPageIndex = 1`. `drawDocumentPage` compares against the front value and sends everything else to `DrawBackPage`. `PreviewState::showPage` and `requestRefresh` take raw 0, 1 and 2, where 2 apparently means the currently shown page. The ints convert silently, so the type says nothing about the meaning.

I will introduce a scoped enum `PreviewPage` with `Front`, `Back` and `Shown` and change every page parameter to it, deleting the old anonymous enum and its comment. A scoped enum rather than another plain enum is the point: it blocks implicit conversion from int, so any call site I miss becomes a compile error instead of quietly drawing the wrong page. Keeping the page-output functions and the preview on one type avoids mapping between two enums. The catch is that `Shown` is only meaningful to the preview. Since `drawDocumentPage` still sends everything that is not `Front` to the back page, a `Shown` reaching it would draw the back. I need to check that every path resolves `Shown` to a concrete page before output.

Scoped enums do not stream or format on their own, so places that printed the page need explicit `int(page)`: `SCOPED_TRACE` in the shared-picture test and the "draw %1 …" event text in the print test. To keep those strings stable I should probably give `Front` and `Back` the values 0 and 1. The CLI render command maps "front"/"back" to the enum, `ExportDocumentPdf` passes the enum to `PrintPage` for each sheet, and the tests' lambdas change their parameter type. Alongside this, the canvas headers move to a canvas directory, so includes of `RecordingCanvas.h` and `QPainterCanvas.h` change from render to canvas. `PicturePlacementOps.h` is included from document instead of pictures, and I still need to check its other includers.

In this test file nothing should change in behaviour, only the page argument and the include path. The existing checks are the right pins. A front page rendered to PDF at each dpi must rasterise to the same pixels and size as the raster image. The stretched picture must be kept between renders at the same resolution, with two loads in total, and rebuilt at 600 dpi to 2522×1874. Recording via `drawDocumentPage` must still emit the same `StretchPicture` line without filling the cache.